Two gaps remain when ORVEL_FFTW_PLANNER names a program to measure FFT plans.

First, if that program cannot be started, the check output says only that it "could not be started". It does not give the system's reason, such as a missing file or one without execute permission. It should end with that reason, for example ": No such file or directory" or ": Permission denied".

Second, if the guard that leads the helper's process group is killed, possibly just before the program itself, a helper script's children outlive everything. The program should end the whole group as soon as it sees the guard end.

Today, when a program is named, `TPlanMeasuring::Start` launches a copy of this program as a guard. It waits up to `kGuardReportWaitMs` for the guard to report an int over a pipe. `GuardStartedProgram` reduces that report to a bool: true only for 0. The guard already sends the posix_spawn error, so the errno is read and then thrown away. I want to keep it. The read becomes `GuardReport`, which returns 0 when the program started, the errno when there is one, and -1 on timeout, EOF, a poll failure or a negative value. `Start` stores a positive result in a new `FNamedError` and exposes it through `NamedError()`. Silence or an odd report becomes 0, meaning "no reason given", so the caller never prints a bogus strerror. The code that builds the "could not be started" line still needs a look so that it appends the reason. The design check should cover a missing file, a script without the execute bit, and a directory, each with the system's message ("Permission denied" for the last two).

The second problem is about who ends the group. `FChild` is the group leader, either the guard or our own copy. The guard ends the group when this process dies. But if the guard itself is SIGKILLed it runs no handler. A script the named program started, and whatever that script spawned, then hang on with nobody to end them. Read() only watches the output pipe and the wake fd, so it keeps reading from orphans. The obvious fix of polling waitpid with WNOHANG does not work: reaping the leader frees its pid, and with it the group id I would need for `kill(-FChild, …)`.

A pidfd fits better. It becomes readable when the process ends but does not reap it. The zombie therefore keeps the group id valid until `Reap()`. Right after spawn I open one with `pidfd_open` and keep it in `FLeader`. I call it through `syscall(SYS_pidfd_open, …)` rather than glibc 2.36's wrapper, whose header declares it for C only, so I also need `<sys/syscall.h>`. Opening it after spawn is fine even if the child has already exited, because the unreaped zombie still yields a pidfd. Where the kernel lacks the call, `FLeader` is -1. poll ignores negative fds, so the old behaviour remains: the group still ends when the program does, as the comment will say.

In Read() the pidfd becomes a third pollfd. When it fires I send SIGKILL to `-FChild` and then set that entry's fd to -1, so a fd that stays readable does not spin the loop. I do not break out. Whatever the helper wrote before dying is still in the pipe and should still be read, and the output then ends because every writer is gone. `Reap()` must close `FLeader` and reset it alongside `FOutput` and `FWake`.

One more tidy-up: the guard argument string moves to a shared `kFftwGuardArgument`, presumably defined next to the guard code, instead of a local constant here. The constructor that recognises it and the command line that passes it then cannot drift apart. The header comment should also say that Read() ends the group should the guard end first.

For tests, the hanging-helper test should run twice. The first run is stopped, as now. The second finds the helper's parent, checks that its cmdline starts with `kFftwGuardName`, SIGKILLs that guard, and expects every process of the hanging script to end.